When two threads open the same table file, each reads the rows, edits them, and writes them back on release. The release that runs last silently overwrites the other thread's changes. A table should keep other threads' tables of the same file out until it is released, so no update is lost.

Today TVtTxtTable takes the file's PathLock only briefly: once around ReadWholeFile in Open, and again around WriteFileAtomic in writeBack. Between those two moments the rows live in memory unprotected. A second thread can open the same file, read the old rows, and later write its copy back over ours. The fix is to hold the lock for the object's whole life on that file. I'll add a lock_ member that is taken in Open and in CreateTable (there only when the path is non-empty) and dropped in Release after the write. Open must drop the previous file's lock before taking the new one, so a thread never holds two at once, and it must drop the lock again if the read throws. writeBack makes its own temporary lock only when lock_ is empty.

Holding the lock this long means a thread can open a file it already holds, for example looking up a project while walking "projects.tbl". So the mutex in the path-lock registry has to become recursive, and the header should state the rule of one table per thread. A test should show that another thread's table waits for the release and sees "new". It should also show that a nested open on the same thread does not block, and that the outer release, written last, wins.